When Velmora starts and finds something at the lock file's or the socket's place in the data folder that cannot be used, it refuses to start. That refusal is correct. The problem is that it comes late. By then the launch has already created folders and removed group and other permissions from the user's files. A refused launch should leave the disk exactly as it found it. A user should be able to remove the offending entry and start again without their folders having been changed. If a refusal does come after changes were made, the message should say what was changed.

Today `claim` starts by calling `folders::prepare`, which creates the data folder if it is missing and makes it private along the way. Only after that does `openLockFile` stat the lock file and refuse it if it is not a regular file or belongs to another user. The socket is checked even later, in `listenIn`, and only once this process has won the lock. So a symbolic link or pipe at the lock file's place, or a regular file at the socket's place, is reported only after modes have already been taken off. The launch path outside this file probably has the same problem: it prepares every private folder before the claim runs at all.

I want the refusals that can be known in advance to be found before anything is touched. Both the lock file and the socket are judged by the same two rules. Each must be the right kind of file, a regular file for the lock and a socket for the socket, and each must be owned by `geteuid()`. I will move those rules into one helper, `unusable`, and have `openLockFile` and `listenIn` call it instead of repeating the checks. A second helper runs over both names in an open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips names that give `ENOENT`, reports any other stat failure, and returns the first problem, checking the lock file before the socket. If no folder descriptor is passed it answers that nothing is in the way, because a folder that does not exist yet will be created empty.

For `claim` itself, the first step becomes `folders::check`, which changes nothing. If that check passes I run the new helper on its descriptor and real path, and if it fails I use its error. Only after both pass do I call `prepare`. I am keeping the later checks in `openLockFile` and `listenIn`, because something can appear in the gap between the check and the use, and those checks remain the ones that actually hold. For the outer launch, which prepares all the private folders, I am adding a public `SingleInstance::inTheWay(folder)` that the folder preparation can take as a callback. It opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Only the last name needs the no-follow guard, since the folders on the way have already passed the check. A missing folder counts as nothing in the way, and any other open failure is reported.

Some refusals can still happen after `prepare` has changed things: `prepare` failing partway, the lock file turning bad in the meantime, or the claim ending as Failed. In each of those cases I append `ready.changed.before()` to the error. That is probably a description of what was changed before the failure, so the user is not left guessing.

Using `check` first means the folder is walked twice on a normal launch. I accept that cost, because the first walk is the only way to be sure a refusal leaves the disk untouched.

The test should drive the whole launch, meaning folder preparation with `SingleInstance::inTheWay` followed by `claim`. It should cover a link and a pipe at the lock file's place, and a link, a pipe and a regular file at the socket's place. For each case it takes a snapshot of the home tree (kinds, modes and owners) and expects the refusal text "… is in the way: it is …". The snapshot must be the same after the launch and again after a bare `claim`. Once the entry is removed, the launch should come out primary and do what it is supposed to: home at 0700 and the cache folder created.